When NetworkManager holds many profiles, such as a thousand, reading them at startup loses some. Every profile is fetched with its own asynchronous D-Bus call, all issued at once, and the bus refuses a connection that has too many calls awaiting replies. The missing profiles then never show up as RAS entries. All profiles need to be read however many there are, with replies still arriving in order and each call's handler run exactly once, success or error.

Right now TDBusConnection::Call wraps the reply handler in a heap ReplyFn, hands it to sd_bus_call_async with a floating slot, and returns. Nothing limits how many calls are outstanding. With a large profile list the engine fires one GetSettings-style call per profile, and past the bus's per-connection limit the extra calls fail or are dropped. A test loading 1000 bulk profiles on top of the two existing ones should end up with 1002 entry names.

My plan is to count in-flight calls and cap them at kMaxInFlight, 32. Call sends directly while under the cap. Otherwise it takes a reference on the message, keeps it with the handler in a deque, and returns, so order is preserved. Sending goes into Send, which wraps the user handler. The wrapper decrements the counter and then drains the queue through SendQueued. I put the drain in a scope guard's destructor so the next call still goes out when the handler throws. I bump the counter only after sd_bus_call_async succeeds, because a failed call raises EDBusError and must not count. A queued call that fails to send has no caller left to catch the error, so SendQueued turns the error into an sd_bus_error and passes it to that call's handler, swallowing any std::exception the handler throws so the loop keeps going. I considered letting callers batch their own calls, but fixing it in the connection covers every caller.

Both the header and the test need to change too. Separately in the engine, the link keeps the profile type it was dialled or enumerated with, so connect status no longer depends on profiles_ still holding the profile.